Program items can now carry a picture, with a threshold and an invert setting, but the function that describes a program as a compact string still reports only text, style, hold, speed and alignment. Two programs that differ only in their pictures therefore describe identically. The description should cover the picture settings too.

Describe turns each ProgramItem into a bracketed record of five fields: the text as hex code points, StyleName, HoldSecondsText, SpeedName and AlignName. ProgramItem now has an ItemPicture member holding a path, rows, an optional threshold and an inverted flag. None of these reach the description, so any comparison or message built on Describe cannot see a picture difference. This function is probably used by tests, where the gap matters most. I extend the record to eight fields: the picture's path, then ThresholdName and InvertedName. I reuse those helpers rather than formatting numbers or booleans myself, so the strings read the same way the program file and editor name them, for example 自動 when no threshold is set.

I leave the rows out, since they are derived from the path and would be bulky. An item without a picture gives an empty path field, and its threshold and inverted fields show their defaults. Any test expectations built on the five-field format need updating. A test should pin that two items differing only in threshold or inversion describe differently.